Today, opening a financial year whose data files are absent quietly creates them empty, as if a new year began. A window that opens a year its user did not name should be able to ask first. To do that it needs a way to learn which of that year's files a load would create, without creating or changing anything.

The load names each year file by putting the four-digit year text into the template paths from yearFiles(). So I build the names the same way: a Number holding the year, formatNumber on it, and putYearInName on a copy of each FileControlBlock. That keeps the order A01, B01, B02 and the zero padding ("./A01_0987.CSV") identical to what the load uses, and avoids a second naming rule. The check itself takes the folder's FolderLock, so a placement a killed program left gets settled and its files count as there. If the lock cannot be had, I return empty, and the load will say why.

For each path I use FileReader::open and report a path as missing only when the open succeeds and says the file is absent. A file that exists but cannot be read, such as a fifo, is counted as present, because the load refuses it with its own message. The header declaration and its vector include also need adding. A test should pin down the names for 2024 and 987, that asking creates no files, that a pending placement and a fifo both count as present, and that removing A01 makes it reported.